The Enter and Backspace key codes are defined as constants inside the CellEditing class. Tests and other code that only need to say "the Enter key" have to reach into the cell-editing class to get them, so input codes look as if they belong to one consumer. Separately, almost every test file repeats the same static PrintTo for QString, and the grid view test defines its own printer for GridCell. These codes should live in one neutral place any code can use. Failure printing should be shared so every test prints texts and cells the same way.

Right now CellEditing declares kBackspace = 8 and kEnter = 13 as public static constexpr members. keyDown and keyPress compare against them directly. The cell-editing test's press helper, the TypingRules cases, the Enter-navigation tests and the focus test all write CellEditing::kEnter and CellEditing::kBackspace. That ties any caller that simply wants to name a key to the cell-editing class. A keyboard code is a property of input, not of this one handler. As more handlers need the same codes, leaving them on CellEditing would either spread that dependency or lead to duplicates.

I will move the codes into a small header, workspace/input_codes.h, under a KeyCode scope, so callers write KeyCode::kEnter and KeyCode::kBackspace. The cell_editing header includes it, and the two members come out of the class. That leaves exactly one definition, not a re-export under two names. keyDown and keyPress switch to the new names with identical logic. Backspace still calls backspace(). Enter still calls ConsoleNavigation::nextRow and sets FreshCell. keyPress still refuses both codes when they arrive as characters. I considered keeping aliases on CellEditing for compatibility, but that keeps the misleading ownership alive. It is better to update every reference now. Other uses of CellEditing::kEnter or kBackspace outside the files I am touching still need a search so nothing breaks.

The test printers have the same duplication problem. A file-level static PrintTo for QString is copied into the cell-editing test, the grid view test, the console window test and several others. The grid view test also defines PrintTo for GridCell inside namespace vorn. I will gather these into support/printers.h. The QString printer goes in the global namespace, because that is where argument-dependent lookup finds it for QString. The GridCell printer goes in namespace vorn, next to the type. Both are inline so several test files can include the header without link clashes.

In the grid view test, the GridCell(row, col) expressions become calls to a local cellAt(row, col) helper that builds GridCell{row, col}. I expect GridCell is an aggregate and may not offer a two-argument constructor that these calls would resolve to. Constructing it with braces through a helper avoids depending on that. It also keeps the assertions short.

While touching these includes, some files also pick up path moves: console_window and console_toolbar now come from console/ui, and recording_windows from doubles. Those are mechanical, but the build files probably need a check so the new include locations resolve. Any test still declaring its own static QString PrintTo while also including printers.h would redeclare the same function with conflicting linkage and fail to compile, so each copy has to go.

There is no behaviour change to pin down beyond what the tests already cover. The TypingRules cases still check that Backspace trims one character, including one outside the BMP. They also check that Enter and Backspace arriving as characters add nothing. The Enter tests still check the move down, the wrap to the first record, and staying put in a grid without records. All of them should pass unchanged with the new names. Failure messages should keep showing quoted texts and (row, col) cells.